Many commands each mark themselves read-only for MCP by writing the "mcp:read-only" annotation string directly. The key and value are duplicated in every command, so one typo silently drops a command from read-only treatment. The marking should be defined once and shared by all commands.

Right now each read-only command sets cmd->annotations["mcp:read-only"] = "true" by hand. That covers conversations search, the agent audit/diff/health commands, analytics, tail, api, which, feedback list, credits alert, the promoted workspaces list, and newInsightGroupCmd. Anything that reads the annotation depends on the exact key and value. A misspelling in any one place compiles and fails silently. I'll add a small markReadOnly(cmdline::Command&) next to parentNoSubcommandRunE in the vl::cli group helpers. Those helpers already hold shared command-construction code, and each call site just includes cli/group.h.

A named constant for the key would still leave the "true" value repeated at every site. A single function keeps the key and value together. Behaviour should not change: the same annotation ends up in the same map. Other annotations such as il:typed-exit-codes stay as they are. A test should check that each of these commands, and the insight group parents, still carry mcp:read-only = "true". Other read-only commands I haven't converted probably still need a look.